Drawing a triangle or a stretched circle takes four or five raw cairo calls, and that same sequence is pasted into many drawing routines: score cells, panels, avatars, exchange marks. The repetition makes the shape code hard to read and easy to get wrong. These paths should each be written once and reused, with every image rendering exactly as it does now.

In ScoreCell the arrow behind the badge is built from a cairo_move_to, two cairo_line_to calls and a cairo_close_path. The tip sits at (26, 5) or (26, 55) depending on `up`, and the base corners at x 40 and 12, at y 19 or 41. The same four-call triangle appears across the panel, avatar and exchange drawing code. The ellipse idiom shows up there too: save, translate, scale, arc, restore. The drawing helpers already provide RoundedRect, StarPath and HexPath, so the fix that fits is to add a triangle path and an ellipse path beside them and declare both in the shared header.

The triangle helper has to emit the same move, line, line, close sequence, so the path and fill stay the same. The point order matters. Here it is tip, right corner, left corner, as before. Fill then runs as it does today. The ellipse helper must keep save and restore so the scale does not leak into later stroke widths. A useful test renders ScoreCell with `up` both true and false and compares the pixels against the current output.